The page shell lacks a working version of the opener plugin commands that pages call: `plugin:opener|open_url`, `plugin:opener|open_path` and `plugin:opener|reveal_item_in_dir`. A page that holds a grant for them should get the upstream behaviour. The call should open the URL or file with the system launcher or with a named program, or show the item's folder. The call must respect the grant's scope, so that allow entries, deny entries and the per-entry right to choose a program all apply. Refusals and bad arguments should give the same error texts that pages already expect.

The page tests run against a harness that loads the app's page. A RecordingLauncher puts a fake `xdg-open` on `PATH` that appends its arguments to a record file, which lets a test see what the shell tried to open without opening anything. The existing sign-in test already uses this to check that an authorize address goes to the browser. The opener commands are another story. The app itself grants none of them, so nothing yet shows that they work, or that a scope attached to a `CommandGrant` limits them the way pages expect.

What has to hold is the upstream opener contract. A scope is probably a pair of lists, allow and deny, which is what I take `access::ScopeLists` to hold. Entries carry `url` or `path` globs, and an optional `app: true` permits a caller-chosen program. `open_url` with no `with`, or with `inAppBrowser`, uses the default launcher. A named program is allowed only if a matching allow entry sets `app`. A deny entry wins over a broader allow. Paths must be normalised before matching, so that `/tmp/pivlo-open-x/../../etc/passwd` does not pass as a `/tmp/pivlo-open-*` match. `reveal_item_in_dir` should fail with the OS error text when the item is missing. When no file manager answers on the session bus, it should fall back to opening the item's folder. Badly typed arguments should produce the `invalid args \`url\` for command \`open_url\`: ` prefix.

For the test, I don't change the app's grants. I use the `start` hook that receives `access::AccessTables` and install one scope under a fixed id. I grant all three commands from `LocalOrigin` for the window glob `main` against that scope. This keeps the production manifest untouched while exercising the real lookup path through `command_scopes` and `grants`. I also need a way to call a command from the page and capture either outcome. The helper `call` sets `window.__r` from the promise returned by `__SHELL_INTERNALS__.invoke` and waits for it, which gives `{ok: v}` or `{error: e}` as JSON to compare directly.

To check the named-program case, the launcher fixture gets a second script, `pivlo-test-browser`, on the same `PATH`. It records its lines with a `browser` prefix so they can be told apart from default-launcher lines. `firefox` serves as the program that no entry permits. The real file for `open_path` lives in the temp directory under a pid-suffixed name matching the path glob, and I remove it afterwards.

Launches are probably detached, so the record file fills after the calls return. I wait until the record passes 100 characters, which the expected output reaches once the item path has arrived, before the folder line. Then I compare the whole record. The comparison pins the order and shows that refused calls launched nothing. The expected lines are the two allowed URLs, the browser-prefixed URL, the item path, and finally the item's parent directory from the reveal fallback. The missing-item reveal comes before the real one and adds no line.

The cases table covers each branch: plain allow, `inAppBrowser`, a permitted named program, deny over allow, an unmatched URL, an unpermitted program, an allowed path, a traversal path, a missing item and the reveal fallback. Each refusal carries the exact error wording, and the case is printed on failure so a mismatch points at its command and arguments.